When printing to a real printer, the drawing origin does not reliably land on the corner of the printable area, especially on landscape pages. Drawings come out shifted or clipped at the sheet edge. Coordinate (0, 0) should be the printable area's top-left corner in both portrait and landscape, as it already is for file output. Programs can then place things predictably on paper.

Today `PrinterPage::start_page` sets the orientation and sets the page size again so the print engine recomputes the printable margins. It then sets the page margins to `minimumMargins()`, turns full-page off and hands back the printer, trusting Qt to put the painter's origin at the printable corner. But Qt reports the minimum margins for the upright sheet whatever the orientation. A landscape page is the sheet turned a quarter counter-clockwise, as printing services define landscape. So its top is the sheet's left and its left is the sheet's bottom, and the margins Qt applies are the wrong ones. I could try feeding swapped margins back through `setPageMargins`, but then I am still depending on what the engine does with them. Instead I switch to full-page mode, so the device origin is the sheet's corner. I compute the printable corner myself from the upright margins in points: (left, top) for portrait and (bottom, left) for landscape. I scale that by `resolution()/72` to get dots.

That means `start_page` has to return a device together with a corner offset. The painter device then translates by that offset once the painter begins. File pages return a zero corner, since the whole sheet is printable, and a page with no device returns an empty result. Every `PaintTarget` implementation, including the test's `ImagePage`, has to follow the new return type. A test should give an image page a corner of (30, 20). It should check that a line drawn at y=10 from x=20 to x=100 lands on row 30, from column 50 to column 130, with white just beyond each end and at the untranslated row. Text placed at (0, 50) should start inking no earlier than row 70.